Cancelling a private-data wipe does not take effect promptly. Once the wipe starts emptying a device folder, it keeps walking and deleting every nested entry until the whole folder is done, and only then notices the cancel. With large folders that can take a long time. It also does not stop while the app-uninstall stage waits on a device that never answers. A cancel should stop the folder removal between entries and leave the rest untouched. It should also wake an uninstall that is stuck waiting. Other callers of the tree removal must behave as before.

Today `RemoveTree` checks that the folder is a directory, then calls `WalkFolder`. `WalkFolder` opens the directory and reads every entry until the read fails or returns no name. Each subdirectory is recursed into and each regular file goes to `RemovePath`. Nothing inside this loop looks at the task. The wipe loop checks `IsCancelled(task)` only before each top-level folder, so a cancel that arrives during a deep folder waits until that whole subtree has been visited.

I want the walk itself to be able to stop. I'll give `WalkFolder` a second callable, `stop`, that is tested before each directory read. I'll keep a three-argument overload that passes a lambda returning false, so other callers of `WalkFolder` stay unchanged. I could instead check the task inside the visit lambda and return early. That only skips the current entry, though, and the directory would still be read to the end. A stop predicate ends the read loop, and `AFCDirectoryClose` is still reached because the loop just falls through. `RemoveTree` gains an optional `DhTask* task`, defaulting to nullptr in the header, so existing callers compile and behave as before. The predicate is null-safe, and the visit lambda passes `task` down through recursion. After the walk, a cancel makes `RemoveTree` return false without removing `folder`. That matters: a parent must not delete a half-emptied directory, and a nested call that bails out leaves its folder in place. The header comment should say a cancelled task stops it between entries and returns false.

The wipe caller passes `&task`. When `RemoveTree` returns false, the caller's existing `IsCancelled` check on the next iteration turns it into `Cancelled()`. For the uninstall stage, the install code already has a hook that invalidates the service connection when the task is cancelled. I'll move that into a shared `ConnectionCancelHook`. The install path will use it, and the uninstall loop will hold one too, with the progress reporting moved inside its scope. A cancel that lands before the hook is set is caught by an `IsCancelled` check right after it is installed.

Tests should pin down several things. With the task cancelled partway, `RemoveTree` returns false, reads no further entries, and keeps the root and any partly emptied subfolders. A null task behaves exactly as before, including the false result when `remove_root` and `nested` are both unset. The directory handle is always closed. An uninstall blocked on a silent device returns once the task is cancelled.